When a user switches a MIDI input or output to "Not Enabled", the port that was open stays open. For an input, its events keep arriving. Choosing "Not Enabled" should actually close whatever port is open, so the device is released and no input events fire.

Today OpenMidiOut returns true at once when position equals kNotEnabled, before it checks port.State(), so an open output is never closed. OpenMidiIn does the Stop and Close only inside the branch where position is not kNotEnabled, so an open input survives as well. The header comment even documents this: position 0 keeps an open port as it is. That conflicts with what "Not Enabled" means to a user. My fix is to make the close-if-open step unconditional and run it first in both functions. Only after that does "Not Enabled" return early. I'd rather do this than call CloseMidiOut or CloseMidiIn separately from the callers, because it keeps a single entry point and the sequence stays close, then maybe open. If no port is open, "Not Enabled" should still do nothing and return true.

The header comment needs rewording to match. The tests that pinned the old behaviour become tests that the port closes. For output, the state goes to 0, the open output becomes empty, and the events show an out.close after the out.open. For input, the state goes to 0, in.close is recorded, and the message event no longer fires.